Tests that need a banner ad already up on screen have no shared way to get there. The setup (serve an ad, start the client, wait for the download, add the banner to the window, wait until the page reports it is shown and the banner is fully faded in) lives privately inside the click-through test. Now that click-through opens only after a real user touch, several tests need that same starting point plus a way to tap the ad like a user would. The shared test support should provide both, so every test starts the same way.

Today the click-through fixture derives straight from HalvernClientTest and carries its own showBanner, page() helper and the banner, internal, adWindow and pages members. Its showBanner sets the hvBanner ad with no trackers, starts the client, pumps until isNextAdDownloadedForSlotNamed is true, builds the view with adViewForSlotNamedDelegate, adds it to the window, then pumps until HVDisplay.shown is "1" and alpha is 1. Nothing outside that fixture can reuse it, and there is no helper that produces a tap.

I'll put the path to a shown banner on the base fixture as a value-returning helper that takes the ad's html and an optional tracker list and answers the view, or nullptr when either wait fails. It can't assert itself, because gtest's ASSERT macros only work in functions returning void. A thin ShownBannerTest fixture then calls it with "<b>first</b>", asserts the result, keeps the controller and fullScreenAdWindow, and owns page() plus the members the click-through test used to hold. That test then just derives from the new fixture and drops its copies; its cases can add a touched flag. Trackers go through to setAd, so tests that check ping behaviour can share the fixture.

For the touch I'll add tapOn: take the view's window, return nullptr when there is none, take the middle of its bounds, convert that point to window coordinates with convertPointToView(…, nullptr), and ask the window's tapAtPoint which view it hits. Going through the window's hit testing, not calling the view directly, means a test also sees whether something covers the ad. HVRequestBoundsTest probably keeps its own showBanner, since it swaps the served ad between the download and the display.

The tests built on this should pin down that a navigation with no touch before it opens nothing, even for sms or halvern://ct links, while the same link after a tap does. Also that tapOn hits the banner when it is on screen, and gives nullptr when the view is in no window.